When the Set Domino is a double, both open ends of the line are that one domino. A mouse click there is ambiguous and takes the left end. The keyboard end keys meant to lay on a chosen arm, L and R, should not share that ambiguity. Pressing R beside a double Set Domino should lay the selected domino on the right arm, and L on the left, just as a click on that end alone would.

Separately, "is the line started?" should mean the same everywhere. Leftover arm entries from an earlier round must not count as a started line.

Today `ViewPic_Click` does everything in one body. It checks the phase and that a domino is selected. It reads `ViewX`/`ViewY` and tests them against `endRect(End::Left)` and `endRect(End::Right)`, and then lays on an end that fits, trying the left first. Beside a double Set Domino both end rects belong to the same domino, so a point there can fall in both and the left wins. A key that wants the right arm has nothing better to offer than a point, so it cannot reliably reach the right arm. Faking coordinates is no fix, because no point separates the two ends.

I will split the body. The click handler keeps computing the two hit flags from the view coordinates and passes them to a private routine that holds the checks and the laying. A new public entry takes an `End` and sets exactly one flag, so the key path names the arm directly and the click behaviour is unchanged. While I am in that guard, `Dominoleft < 1` is the wrong test. In a new round the arms still hold erased entries, so the count alone can look started. I will use the state's `lineStarted()`, which also requires a turn phase and both counts at least 1.

`record` now decides "started" through `lineStarted()` too. So in `playerSetDomino`, and in the computer's equivalent, I record the Laid event before calling `startLine`. That probably keeps the Set Domino event from being treated as laid on an already-started line. The five-or-ten scoring test moves to the shared `scoring::scores` so both sides use one rule.

A test should deal a hand with 1-4 against a 4-4 Set Domino and leave the computer only able to pass. Select the domino and press L or R. The 1 should land as the outer half of entry 2 on the named arm, and the other arm should still hold one entry.